Right now `portico import` reads its whole input into memory before it checks anything, and it sets no upper bound. Pointing it at /dev/zero or piping in a stream that never ends makes the process grow without limit instead of failing. Import should cap how much it will read, at 64 MiB, and refuse anything larger or endless as the data comes in. It should fail with a clear message that names the input and the limit, and it should write nothing to the store. The help text should state the limit so users know about it.

Today run_import fills the text string in one of two ways. For "-" it builds the string from std::cin with istreambuf_iterators. For a file it opens a std::ifstream and streams rdbuf into an ostringstream. Both read until end of input with no ceiling. Only after that does read_export parse and validate. So /dev/zero, or `yes '{'` piped in, never reaches the validation that would reject it. The process just keeps allocating. A missing file gets reported through errno after the ifstream fails, and that mostly works by luck, because iostreams don't promise to set errno.

I want a bound that is enforced while the data arrives, not after. Checking the size at the end is useless for an endless input. A stat check up front doesn't help either: pipes and character devices like /dev/zero report nothing useful. So I'll write a small reader that calls ::read on a file descriptor in 64 KiB chunks. It uses STDIN_FILENO for "-" and opens the file with O_RDONLY | O_CLOEXEC otherwise. Before each append it checks whether text->size() plus the new chunk would go past kImportInputLimit, and if so it stops with an error. An input of exactly 64 MiB is still accepted. I'm setting the limit to 64 MiB because a thousand-connection export is about a megabyte, which leaves a lot of headroom. Going through raw read also means strerror(errno) on open or read failures reports a real errno. EINTR is retried, and the descriptor is closed unless it is stdin. Once this is in, the iostream headers (fstream, iostream, iterator, sstream) are no longer used and can go. The open/read/close declarations probably come from headers the file already includes, but I still need to check that.

The error text should name the input the way the user gave it, so a pipe shows up as "-: larger than 64 MiB, the most an import reads". run_import then appends "; nothing imported" to match the other failure messages. The refusal happens before read_export runs, so nothing is written. kImportHelp needs a sentence about the limit so users aren't surprised.

The tests should cover three things. First, `import /dev/zero` exits with status 1 and prints the full message, including "; nothing imported". Second, an endless pipe on stdin fails once it passes the bound, shows the "-: larger than 64 MiB" prefix, and leaves no store file behind. Third, the existing case for a missing file still reports "cannot read missing.json".